How the decoder normalises the dialled number is not written down or tested anywhere. A leading "+" becomes "00", a later "+" is kept, and the result is cut to 24. That rule should be stated and pinned by tests so the per-line decoding can be made leaner without changing any decoded number.

Today DecodeLine builds the number in two passes over two zero-initialised arrays of kMaxNumber + 2 chars. The first pass collects up to kMaxNumber characters that are "+" or digits. The second pass writes "00" for a leading "+", copies the rest while at stays below kMaxNumber, and otherwise copies everything. I want one pass into a single kMaxNumber buffer with the same result. It should skip other characters, count each kept candidate, expand only the first one to "00" when it is "+", and append later ones only while room remains. The rule belongs in a comment, because it is subtle. The 24 cap applies to candidates before the expansion, so with a leading "+" the last candidate falls off.

The tests should pin each corner. A "+" after the first candidate stays as it is ("12+34"). A second "+" after a leading one survives ("++1" gives "00+1"). A lone "+" gives "00". Letters and dashes are skipped before the leading check, so "a+1-2" gives "0012". Long inputs with and without a leading "+" must cut correctly. National prefixes are set empty so prefix stripping does not interfere, and the field template is wide enough that it never limits the input. In the same spirit, the incoming-call path in CallLineWork can probably compare digits without building strings, and the classifier should only build the default line parameters when there is no outside-line entry.